Saving a signature whose signature or tagline text is over the size limit writes a cache file that the program then refuses to read at the next start. Such a save should not happen. The user should be told the signature is larger than 1 MB and was not saved, and asked to shorten it.

Today SaveSig only refuses when there is no filename (gNeedSaveAs == -1). After that it goes straight on to write Signature and Tag to the cache. Reading a text file back is capped at kMaxTextFileBytes, so an oversized value produces a file the next start rejects. The check has to happen before anything is written. A partial write, or a truncated value, would be worse than no write at all. Each value is saved with a trailing CRLF, so I measure the encoded bytes of value plus kCrLf. This uses EncodeFileText, which should match what the writer produces, so the bound is the real one rather than a character count.

Encoding a large string on every save would waste time. A UTF-16 unit never takes more than three bytes, so if (size + 2) * 3 fits within the limit I can answer without encoding. Only values whose (size + 2) * 3 exceeds the limit get encoded. I still need to confirm that the writer really uses EncodeFileText and CRLF. Tests should cover these cases:
- A value exactly at the limit saves.
- A value one byte over refuses, shows the message, and leaves no file.
- A multibyte text just under the three-byte shortcut bound is handled correctly.
- An oversized Tag alone also blocks the save.